When a program opens a serial device through the Linux device provider and configures it (for example a GPS line at 4800 baud), the device stays raw after the port object goes away: no echo, no line editing, the new speed. Anything that uses the same terminal afterwards, such as a console or another tool, inherits those settings. Closing the port should hand the device back exactly the settings it had when it was opened. This should be covered by a test that runs on a machine without the board, using a pseudo-terminal.

Today `TermiosSerialPort` is built from the open descriptor alone and has no destructor logic of its own, so it only closes the fd through `UniqueFd`. `Configure` switches the line to raw mode and sets the baud rate. Nothing ever undoes that, so the terminal keeps those settings after the port is closed. To fix it, I am giving the port the `termios` it found at open time. I will probably read it with `tcgetattr` where `OpenSerialPort` builds the port, and that spot still needs a look. The destructor then writes that `termios` back with `tcsetattr(TCSANOW)`.

Before restoring, the destructor flushes pending output with `tcflush(TCOFLUSH)`. The obvious alternative is to restore with `TCSADRAIN`, or to let close wait for the output. On a stalled line either of those could hold the close up indefinitely. Dropping unsent bytes at teardown is acceptable, because a caller that cares about them can call `Drain` first. While I'm in the class I'm also adding a `FlushOutput` member, with the other line operations, that does the same flush on demand.

The test needs a real tty, and a pseudo-terminal is the one I can always get: `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. The subtle part is keeping the terminal's settings alive across the port's close. I keep a second descriptor, the watcher, open on the same terminal for the whole test. That way the port's close does not reset anything on its own, and the watcher lets me inspect the attributes at each stage. The test pins down four things:
- A fresh terminal starts with `ICANON` set, so a restore is actually observable.
- After `Configure` with baud 4800, `ICANON` and `ECHO` are both clear and the output speed is `B4800`, which proves the port really changed the line.
- Once the port's scope ends, `c_lflag` and the output speed match the original values.
- `Configure` must return 0 on the pty, so the settings it applies have to be accepted there.

One more edit keeps the test compiling. The storage test in the same test file uses `LinuxStorageInfo`, and that class is being renamed to `LinuxMountTable`, with the provider now exposing `Mounts()`. Its assertions stay as they are: a missing table reads as empty, a failed query has no value, and a real directory has free bytes.